A run that is killed, or that fails partway, destroys the earlier output files. Each output is emptied as soon as it is opened, so an interrupted batch leaves truncated or half-written files where good ones used to be. An earlier output should stay whole until its replacement is complete. On a signal stop, unfinished outputs should be cleaned up. Outputs bound for a folder that does not exist yet should also be able to go there.

`DiskFileSystem::open_write` opens the path with `O_TRUNC`. The old contents are gone the moment a run starts writing, and a run killed outright leaves whatever it had written so far. I'll write each output under a temporary name in the same folder, `.vantrel-PID-N.NAME`, and rename it into place when the sink is committed. A temporary file elsewhere could sit on another device, where the rename fails. A sink dropped without a commit removes its temporary file. Some paths can't take a rename, so they keep being written in place: a link, because a renamed file would take the link's place; a device or pipe; and an existing file whose folder takes no new file. A directory gets `EISDIR`.

A signal stop needs `abandon_outputs` to remove every uncommitted temporary file, except one sink the caller may keep. After that, further opens other than of a link, a device or a pipe fail with `EINTR`, as do commits of any other temporary file. One lock covers creating, renaming and removing these files, so none slips past a stop. The interface also gains folder creation, and the in-memory test filesystem needs a stub for it. Tests should pin down these cases:
- An uncommitted sink leaves the old file untouched.
- A commit replaces the file.
- A link still points to its target after a write.
- After a stop, only the kept sink can commit.